Downloads kept for a shared history that cannot be reached are lost instead of waiting until it can be reached again. The history file needs a place to hold these downloads, each with the time it was kept, and older files must still upgrade cleanly when opened.

The schema is a list of steps in STEPS, and each step's index lines up with user_version. I am adding a third step that creates a pending table keyed by the download token, with a `since` column for when it was kept. It is WITHOUT ROWID because the token is the natural key. With this, STEP_COUNT rises automatically. A file at version 1 should now run steps 2 and 3 when it is opened ReadWrite.

The test OlderFileGetsOneInstrumentPerDevice rolls a current file back to layout 1 with sqlite3. It drops step 2's indexes, columns and instruments table, then sets user_version to 1. Once the new step exists, a fresh file also has pending. The rollback leaves that table in place, so replaying step 3 on reopen would probably fail on CREATE TABLE. The rollback therefore has to drop pending too. Other tests that rewind user_version probably need the same check. A later test should pin that an upgraded file ends up with pending.